The warning after "Tegn graf" about points outside the picture needs rethinking. Today it appears once more than half the points fall outside, and it says "<u> af <n> punkter ligger uden for grænserne". The case that matters is when almost nothing of the data is visible, often just a lone marker at the origin hidden where the axes cross. The warning should appear only then, and should say how few points show. A single point that misses deserves its own plain sentence.

Right now MeldPunkterUdenfor counts `udenfor`, the points failing the inclusive window test against `WindowEntry(s)`, and adds PunkterUdenforLinje when `2 * udenfor > alle`. That majority rule is the wrong measure. With five points and two visible it warns, although the plot clearly shows data. With three points where only (0, 0) shows, it does warn, but it says "2 af 3 punkter ligger uden for", which misses the point: the one dot that shows is effectively nothing. I will count `synlige` instead and warn when `synlige < alle && synlige <= 1`. So a warning needs at least one point outside and at most one inside. PunkterUdenforLinje takes `synlige` and words the line from the visible side. `alle == 1` gives "Punktet ligger uden for grænserne", `synlige <= 0` keeps "Ingen af de n …", and otherwise the line reads "Kun 1 af de n punkter ligger inden for grænserne". The header comments for the function and MeldPunkterUdenfor have to describe the new condition.

Edge cases follow from the code. The window test stays inclusive, so a point exactly on a corner, like (11, 11), counts as visible. Two visible points out of four stay silent. An empty point list still returns early, so an earlier line is left alone. The tests need the new wording in the Knap test, where the button is pressed twice and still gives one line. The table needs the corner row, the single-outside-point row and the silent rows.